Two things are missing from the procedure's output. First, when WEIGHT is used, the class-level listing shows only the row counts, not each level's sum of weights. Second, when the engine rejects a design because some columns are exact linear combinations of earlier ones, the step cannot name the offending predictors and levels. Users need both to read weighted results and to fix aliased models.

Today class_coding keeps only freqs for each level, the number of used rows. Under WEIGHT that count is not the level's weight, so the listing cannot show what the fit actually saw. proc_fit has nothing that records why the engine refused a design. The engine can now spot aliased columns and report them in a per-column byte array. If I only keep its message text, all I get is column numbers. The procedure knows which predictor and level each design column belongs to, so the step should name them itself.

So class_coding gets a weight_sums array, which stays null when there is no WEIGHT. Since it is null without WEIGHT, the table code can test the pointer and skip the column. proc_fit gets an aliased array with one entry per design column, where 0xFF marks a column, plus an aliased_design flag. fit_model allocates that array, hands it to the engine, and returns early when any entry is set. The step that prints the error still needs a look to be sure it uses these fields. Tests should cover three cases: per-level weight sums printed beside the counts, a null weight_sums when unweighted, and a deliberately aliased CLASS design whose message names the correct levels.